When the browser control is told to navigate to a fragment of the document it already shows, such as an anchor on the same page, the caller never gets a completion report. The engine only scrolls and loads nothing, so the usual load-finished path never fires. Code that waits for navigation to complete before continuing stalls. Navigating to an in-page anchor should report completion once the jump has happened, and navigating to the exact address already shown should report completion right away. The control must never hang waiting.

Today Navigate checks the address and hands it to m_page->load. Completion is reported only from loadingChanged, when the engine reports the end of a load. A change of fragment within the shown document is a same-document navigation. Such a navigation probably emits no loading start or finish, so raiseCompletion is never called and the caller waits forever. I can tell this case apart before loading. No load is in progress, the new address has a fragment, the page's current URL is not empty, and both addresses match once fragments are stripped. An identical address is a special case that I report at once, because the URL will not change and nothing would signal.

For a real jump I listen to the page's urlChanged and report completion when it fires while a jump is pending. I don't want to rely on that alone, because the engine might not move, so a one-second single-shot timer is a fallback. A counter tags each jump so that a timer from an earlier jump cannot complete a later one. The header needs m_loading, m_jumpPending, m_jump and a jumpCompleted helper that clears the pending flag and raises completion once.

In loadingChanged I track m_loading from the status and clear m_jumpPending. If a real load starts, it reports completion itself and any stale jump is dropped. Tests should cover several things. A fragment jump on a loaded page reports exactly one completion. Navigating to the current address reports immediately. A fragment navigation during a load, or to a different document, goes through the normal path. Two quick jumps each complete once, without the first timer firing for the second.